The PK test can leave the KZ in a bad state. If the SET UP page is left while a Start is running, or after a calibration, the KZ may keep streaming readings or keep its speaker off, because we assume the tab change cleaned up. Done pressed mid-Start cuts the Start's lines off part-way. A KZ that is still sending readings slowly is reported as silent once one fixed wait runs out. A Start or Done that is refused because another sequence holds the wire simply does nothing. Whenever a Start ends without Done, the KZ should be stopped and have its speaker on.

Today `sendStart` sends the speaking-first line, then Amp off, then touch mode, with `m_link.hold()` and `m_link.holds(kPromptPauses)` between them. A Done clicked while `m_state` is `Sending` calls `m_link.cancelSequence()`, which cuts the current hold short. The Start then stops wherever it happened to be. When the Start ends, `endStart` sends `sendStop()` for every ending except a calibrated one and `PageLeft`. In that case it only resets the prompt and the button, because the comment assumes the tab change has already stopped the KZ. That assumption only covers the stream. Nothing in the tab change is known to turn the speaker back on after our Amp off, so leaving the page can leave the KZ with its speaker off.

The link is also changing so that a cancel ends only waits on the device's answer (`waitForAnswer`), not holds. So `cancelSequence` can no longer be how Done interrupts sending. I'm replacing it with `startGoesOn()`, which is true only while the state is `Sending` and the PK frame is visible, and with a `pause(n)` that holds one step at a time until that turns false. Each send in `sendStart` is also gated on it. Done only sets `StopAsked`, and the lines stop cleanly between steps rather than in the middle of a hold.

Instead of trusting the page change, I want to know what the Start actually left on the KZ. I'll set `m_amplifierOff` when Amp off goes out and `m_streaming` when touch mode goes out. I'll clear them by listening to `DeviceLink::commandSent`: a stop line clears streaming, and either amplifier line clears the speaker flag. That covers lines sent by anyone, including the page change's own stop, so we don't send a stop after the new page's lines unless it is still needed. `undoStart` sends a stop if one is owed or the stream is still marked, then Amp on if the speaker is off or we stopped.

For a Start the user stopped, I force the stop even when nothing marks the stream (`m_stopPending`). For `PageLeft`, only what is still outstanding gets sent. The page owner needs a new `pageChanged()` hook that it calls after the change has sent its lines. That hook also covers leaving the page after a calibration with the speaker still off, which the comment says the calibrated ending leaves as is. The owner's call site still needs wiring.

The wire may be busy when the undo is due, because another sequence may hold it. In that case I mark `m_undoPending` and retry on `DeviceLink::wireFreed`. The retry is deferred with a zero-delay `QTimer::singleShot`, because the freeing sequence is still unwinding when the signal fires. The state is re-checked both before and after the deferral. Separately, Start and Done now pass a name and a retry callback to `Sequence`, so a refused click is reported with what holds the wire and runs again later, as the link's new behaviour provides.

In `awaitCalibration`, a single `waitFor` with `kCalibrationWaitMs` gives up on a KZ that is still delivering readings. I'll loop `waitForAnswer` instead and restart the wait whenever `m_calibration.av()` changes. The KZ then counts as silent only after a whole wait with no new reading, and Done, the page, Escape or calibration still end the wait at once. `start` must enter `awaitCalibration` only if the state reached `Calibrating`.

Tests should pin down several things: after leaving the page mid-Start, Amp on is sent and a stop only if none went out since. Done mid-Start stops the lines and then sends the stop and Amp on. An undo that meets a busy wire goes out once the wire is freed. And a slowly streaming KZ is not called silent.